When printing a report fails because the printer or the temporary folder gives an error, the user gets only the raw system message. They should be told plainly that nothing was printed, followed by the reason. The progress window also has a problem: it can vanish on its own when the last page is reached, which reads as if the user had closed it.

Today `imprimir` draws the pages into a temporary file and only then copies it to the named file or sends it to the printer. Any ErroSistema from ArquivoTemporario, SaidaArquivo or `enviar` passes up unchanged, so the message never says that the whole job was dropped. I'll wrap the body in a try block. On catch I'll rethrow ErroSistema with "Nada foi impresso. " in front of the original message, keeping `codigos()`. I'm doing this in `imprimir` itself, not only in `imprimirComProgresso`, so callers without the window get the same wording. Exportadores::Cancelada is a different type, so it passes through untouched.

In `imprimirComProgresso`, QProgressDialog's auto-reset and auto-close kick in when the value hits the maximum. The page-count callback reaches `total` before sending finishes. The dialog would then hide, and the `mostrado && !isVisible()` check would wrongly read that as a cancel. So I'll turn both off, and I'll document Esc as a cancel as well.

I'll update the header comments to match. Tests should pin down three things: the message prefix on a failing output path, a full print not being reported as cancelled, and Esc cancelling with nothing sent.